The person list and the contact list each sort in only one direction per column. A second click on the same column header should reverse the order, for example names Z to A or oldest contacts first. A first click should keep today's order.

Today PersonListQuery orders by LName, FName or by Company, and ContactListQuery sorts by date or by TypeDescription then +DtTm DESC. I add a reversed flag to both queries and to LoadPersonList and LoadContactList. It defaults to false, so existing callers keep their current order without edits. I keep the ordering in SQL rather than calling std::reverse on the loaded rows. Reversing by type should flip only the type order. The dates within each type stay newest first, and a whole-vector reverse would also flip those dates. The reversed date order uses "+DtTm" ascending.

The view must remember which column was clicked and whether the click repeated. It then passes the flag through and keeps the header's sort indicator in step. A test should check the query text for each order with reversed true and false. It should also confirm that the default matches the old strings exactly.